Markdown documents carry parsed DOM nodes straight onto the text pages being built. Nothing today shows how many of those nodes a page holds at once. The folding of finished blocks is meant to keep that number bounded, but a test cannot check it. We want a figure the tests can read: the largest count of carried nodes that any page under construction held at one time.

Today, when a part comes from Markdown, writeCarriedNode appends it or merges it into the page. It may first rewrite it through rewriteCarried, which walks every node under the root. Every 64 blocks, startTextBlock calls foldBlocks, which serializes the finished children into a FoldedBlocks and removes them from the tree. foldBlocks returns nothing, so no one knows how many nodes left. I plan to count in both directions. CarriedPictures gets a node counter that rewriteCarried bumps on each node it visits. Once the part is in the page, that total goes onto a running count on the page state. foldBlocks will return the number of nodes it wrote out, taken from the node count of the PageText, which leaves out spliced inner folds. The caller subtracts that number.

The peak goes into RunState as carried_nodes_peak, next to style_rules_built, and is updated with qMax right after each add. That is the point where the page is fullest. The three paths in writeCarriedNode (merged part, plain append, cut paragraph) each need the add, so a small local struct avoids repeating it. The running count resets in startNextTextPage. Folded output also includes nodes that did not come from Markdown, so the number subtracted can exceed the carried total, and the page count may go below zero. That probably needs a look. A test should feed a large Markdown document and check that the peak stays well below the total node count. Making the HTML run size adjustable probably helps such tests.